The list-report windows that search by date (inventory FrmAlmRe1, FrmDisRe1) each build their own start/end date pickers, with their own Enter and Backspace handling. We want this behaviour in one place, so every date-searching list window acts the same way.

Today FrmAlmRe1 creates DtpIni and DtpFin in its constructor. It wires Enter on each picker to AlPresionarEnterFecha, which runs ValidarPeriodo and then CmdBuscar_Click. Backspace moves focus back, to CboCol from the first picker and to DtpIni from the second, and FocusIn recolours the grid. Enter on CboCol jumps to DtpIni when it shows. The FrmDisRe1 header declares the same members and AlPresionarEnterFecha, so its source probably repeats this code and still needs a look.

I move DtpIni and DtpFin into VentanaListaReporte, with nullptr meaning the window has no dates, and add one helper to build and wire them, hidden. EnfocarBusqueda then falls back to DtpIni when no search box or combo is visible, which replaces FrmAlmRe1's special CboCol Enter handler.

Each header drops its members, its QDateEdit forward declaration and AlPresionarEnterFecha. A test should pin down that Enter with an invalid period does not search, and that focus falls back to DtpIni when it is the only visible search control.